The events code starts the graphics, SP task and VI threads as bare std::thread. These threads have no names in debuggers or profilers. If the system refuses to create one, the run fails without an explanation. Every runtime thread should carry a readable name, and a failed start should say which thread could not start.

In init_events, the gfx and sp threads are built directly with std::thread. The code then waits on gfx_ready and sp_ready. Only on a successful renderer setup does it start vi_thread. A std::thread that cannot be created throws std::system_error, and nothing here catches it, so the process probably just terminates. The other thread owners have the same problem: timer, saving, game threads, the cleaner, mods save, and the kiln workers. The command channel currently catches the error by hand. I want one shared starter that names the thread and handles a failed start the same way everywhere. I will not scatter try/catch blocks at each site.

Here I pass "Gfx Thread", "SP Task Thread" and "VI Thread", with the same bodies and arguments as now. The semaphore handshake stays as it is. If gfx starts but sp is refused, the starter has to end the run with its own message. Otherwise gfx_ready.wait() and the sequencing around it would be left half-done. A test should check two things. First, each thread shows its name. Second, a forced creation failure produces a message that names the thread, not a bare terminate.